When the cache stores a downloaded package, the check decides on bytes read back by name after the temporary file is closed, and then publishes whatever is under that name. A file put in under the temporary name in between can get published as verified. Checking an existing cached file also looks it up by name several times. The published file should always be the one whose bytes were checked.

Right now StoreKorvaneArtifact calls SyncAndClose, runs TestKorvaneArtifact on the temporary path and then calls RenameNoReplace. TestKorvaneArtifact looks up the path three times: symlink_status, file_size, then Sha256FileHex. Each lookup can land on a different file. I want checking tied to a descriptor. StreamFile gets Sync, which fsyncs and keeps the file open, and Sha256Hex, which hashes with pread from offset 0. That means CreateExclusive must open with O_RDWR instead of O_WRONLY.

Publishing is still a rename by name, so PublishNoReplace fstats first. After the rename it lstats the target and compares st_dev and st_ino. On a mismatch it unlinks the target and throws SetupError. DigestRegularFile opens with O_NOFOLLOW and O_NONBLOCK, probably so a FIFO does not hang the open. It requires S_ISREG from fstat and returns nothing on ENOENT, ELOOP or ENOTDIR. Because checks now go through descriptors, a linked directory would let a checked name point at other bytes. So the store should refuse links on the cache path before downloading. Tests should cover a link at each level of the cache path, which must fail before the download runs, and a hard link swapped in under the temporary name, which must not be published.